The threads benchmark runs one and then two simulated serial readers, each on its own thread, and prints the throughput ratio. The simulated readers answer at once, so each round trip costs only CPU time for the pseudo-terminal work. On a machine with few cores, that ratio mostly measures how many cores there are, not whether the library lets calls on different readers overlap. I want the benchmark to also measure readers that take a little time to answer, as a real reader at 9600 baud does. The ratio should be reported separately for the instant case and the delayed case.

At present SerialReadersOnThreads takes a single argument, the number of readers, and is registered with Arg(1) and Arg(2). Each reader is a PtyReaderServer built with default settings. CT_open is called on its device path, and each thread does kRoundTrips APDU round trips. In main, a RatioReporter collects the results, and the medians for the runs named "1" and "2" give a single ratio. With the reader answering immediately, each thread spends all its time in kernel work on the pty. Two threads on one or two cores cannot overlap much, so a ratio near 1 is ambiguous: it could mean the library serialises calls, or it could mean the CPUs are saturated.

To tell these apart, the reader must spend time idle on the line, as real hardware does. At 9600 baud a short APDU occupies the line for about 20 ms. A 2 ms delay keeps the benchmark fast and still leaves each thread mostly waiting. With a delay, parallel readers should approach a ratio of 2 even on a small machine, as long as the library does not hold a global lock across the wait. PtyReaderServer probably needs an Options struct with an answerDelayMs field, and the server must sleep that long before replying. That part lives in the server's own code and still needs to be checked and written there.

I add the delay as a second benchmark argument rather than a global constant or a separate benchmark function. ArgsProduct({{1, 2}, {0, 2}}) with ArgNames readers and delay_ms gives all four combinations. It keeps the existing measurement at delay 0, so the old figures stay comparable.

The run names then change from "1" and "2" to labels like "readers:1/delay_ms:0". The lookup in main has to build those strings. I loop over the delays "0" and "2" and print one line per delay. A delay is skipped when either of its runs is missing, for example when a filter excludes it. The header comment must explain the second argument and say there are now several ratios. The exact name format is the one part I need to confirm against how RatioReporter keys its entries. It probably uses the run name without the repetition or aggregate suffix, and if so, the constructed strings match.

The check is that the delayed runs are named exactly "readers:N/delay_ms:2", so that the reporter finds them and prints two ratio lines. With delay 2 the two-reader ratio should come out clearly above the delay-0 ratio on a constrained machine. If it stays near 1, the library really does serialise calls across readers.